The WAV parser reports an error on any "fmt " chunk longer than 16 bytes. It also never checks the format tag, so float, mu-law and extensible files get read as PCM. Plain PCM with an 18-byte or 40-byte extensible record should load silently. Everything the player cannot play should be rejected clearly, and float files should get a specific message.

Today the format reader flags any "fmt " chunk whose size is not exactly 16 as an error. It then reads channels, sample rate and bits per sample from the first 16 bytes without looking at the tag. Ordinary 18-byte PCM files therefore log an error, and non-PCM data gets decoded as PCM. The parser fix resolves the format code: it takes the plain tag, or for tag 0xFFFE it takes the sub-format GUID's leading code. That code is honoured only when the record is at least 40 bytes and the rest of the GUID matches the standard tail. Anything other than PCM fails, and float gets an extra message.

To exercise this, the test helpers need a way to build a 40-byte extensible chunk. I'll start from FormatChunk's 24-byte output (header plus 16-byte record) and patch the size byte and the tag to 0xFFFE. Then I append the extension size 22, valid bits, a channel mask (mono 0x4, otherwise 0x3), the sub-format code and the 14-byte GUID tail. Tests can then truncate that chunk or break its GUID.